The messages saying a word is not a colour or not a material are written out separately in several places: the name warnings and the explanation of a wrong value type each spell out the same sentence and the same "did you mean" tail. They can drift apart. Turning a texture catalogue into the names a program may use also lives only in the command-line front end, so the shipped-program tests keep their own copy that leaves out the material names used for suggestions. The tests should check what users actually get. Every message must read exactly as it does today.

Right now the scan in the name warnings builds two texts inline. For a word after a colour command it quotes the word, adds "nie jest nazwą koloru", and then either appends " — c" plus the suggestion with its first letter dropped, or, when nothing is near, a full stop and a pointer to the "Materiały i kolory" list. For a word after a material command it does the same with FKnown.MaterialNames and ends with a bare full stop. It also has a local ColourNames helper. ExplainValueType repeats the colour sentence and builds its own list of colours from NamedColours. Meanwhile CatalogueNames sits in the CLI hints and takes a reference. The run command has to null-check the host's catalogue before calling it. The shipped-program tests define ShippedMaterials, which sets IsMaterial but never fills MaterialNames.

I am putting the sentence in one place next to the other hint texts: NotAColourText and NotAMaterialText, both built on a common helper that ends with "." when nothing is near. The name warnings still need the extra hint about Ctrl+Space, but only in the no-suggestion case. Instead of having the helper report whether it found a suggestion, I check whether the returned text ends in a full stop. This relies on the suggestion form not ending in "." (it is probably "…?"), which is worth checking in SuggestionText. ExplainValueType then just appends its "pisz bez apostrofów" sentence. The local ColourNames goes away.

CatalogueNames moves into the hints module beside FindNameWarnings, so the tests and any other front end can use it without the CLI. It takes a pointer, and for nil it returns empty TKnownNames. That lets the run command pass host.TextureCatalogue() directly, and the check command passes &catalogue. The lambda captures the pointer, so the catalogue must outlive the result, which I note in the header. TKnownNames' header needs a forward declaration of TTextureCatalogue. The CLI hints drop the function and the two includes it alone needed. The tests switch to CatalogueNames(&catalogue), so they now also carry lower-cased material names.

Tests should pin the exact texts: a near colour gives the " — czy chodziło o" form with no trailing hint, a far colour gives the full stop plus the list hint, and a misspelt material gets suggestions from the catalogue's names. The value-type explanation should keep its wording, and a nil catalogue should yield no material names and treat nothing as a material.